The sales procedures' work tables in TempDB keep every run's rows forever, so a process that serves for days grows them without bound. Old rows should be cleaned up without one thread ever losing rows another still reads. The fiscal-view counting rule should also be written down.

Today each procedure tags its rows with a fresh key in WorkStationID and returns it in IDRetorno. The header says rows of earlier runs stay, which is why two runs never mix, but nothing ever removes them. One fix would be to have each reader delete its rows after reading. That spreads cleanup across every caller, and any caller that forgets leaks. Another would be to wipe the table when a run starts, but that would remove rows a concurrent thread is still reading. Instead, a run probably drops only the rows left by the same thread's previous run of the same procedure, and a thread's rows go when the thread ends. This holds because a thread runs one operation at a time and reads its rows before it returns. At most one run per procedure and live thread remains.

I also want the header to state what the fiscal view counts, so it matches the library's fiscal reports. That means lines by fiscal date, neither reversed nor transfers, and filtered by the query fragments' sale-document rule using the procedure's period. The procedures themselves still need checking against that rule. Tests should cover several cases. Two runs on one thread should leave only the second run's rows. Interleaved runs on two threads should keep both sets. Two different procedures on one thread should keep both. Ending a thread should clear its rows.